When a MEC16xx read stops partway through its stream while the JIG is still answering, because the user stopped it or a block came back bad, the read returns straight away. Stream access stays open on the controller. The next operation's FF3910h = 1 is then refused, so the window looks broken until the board is reset. An aborted read should still close stream access whenever the JIG is reachable. It should still be reported as failed, and should not add a second "end of the read" failure on top.

Today MecReadImage folds the two Prepare calls (FF3910h = 1, then FF3908h = 105h) and the MAIN Stream into one ok. When INFO is requested it then does the 100h/105h mode switch and streams INFO. Any false ok returns at once. MecEndStreamAccess runs only on full success, so a stream ended early by 'X' never sends FF3908h = 100h, FF3908h = 0 or FF3910h = 0. Access stays granted, and the controller refuses the next operation's opening write.

I want to split the opening from the streaming. The end sequence is skipped only when the opening itself failed, since access was then probably never granted, or when s.jigLost is set, since nothing would answer. In every other failure I still run MecEndStreamAccess. I keep its lost-communication texts as they are. I report "end of the read" only when the read had succeeded and the end then failed; an already failed read keeps its original failure. The result is ok && ended.

I considered calling MecEndStreamAccess unconditionally. A dead JIG would then wait out three more replies and log misleading lost lines. Likewise, when FF3910h = 1 itself was refused there is nothing to end. A failure in the INFO mode switch counts as post-opening, so it gets the end sequence too, which seems right. I should also check that Stream sets jigLost on a timeout, because the guard depends on it. Tests should cover a stop or a corrupt block mid-MAIN, where the end frames should appear on the wire, the read should fail, and a following check or read should succeed. They should also cover a JIG that vanishes mid-stream, where no end frames are sent.